At start-up, converting an older "opt_pro.dll" keeps a copy of the original, and that copy still holds the login password in the clear. The copy should keep everything else but leave out the login password, so the password is not stored in plain text anywhere.

Start-up calls LoadSystemOptions and fills in BACKUP_FOLDER when it is empty. It then hands SystemOptionsFilePath(), the read result, SaveSystemOptions and IfMissing::kCreate to RewriteInCurrentFormat. With those arguments the older file's original is kept as it is, password included. That is wrong only for the options file. The server list goes through the same helper without that concern, and I leave it alone.

I don't want start-up to know about the options file's legacy layout. So I'll put the options conversion in LoadDataFiles, next to LoadSystemOptions, as ConvertSystemOptionsFile(read), and make it return whether the file was written. It passes RewriteInCurrentFormat an extra transform, LegacyOptionsWithoutPassword, which turns the original into the copy to keep. I still need to check that RewriteInCurrentFormat accepts such a transform and that the reader has one, or add both. For the options file, start-up then only needs the LoadDataFiles declaration. I'll drop its SystemOptionsFile.h include after checking nothing else there uses it.

A missing file must still be created from the options in memory. A test should convert an older options file and check that the kept copy lacks the password but still has the other fields. It should also check that a file already in the current format is not rewritten.